The text tests include a fade check that samples one pixel at the centre of a drawn "■" and demands exact blend levels: about 127 at mid-fade, a strict rise at every tenth of a second, and exactly 0xFF at the end. That ties the text suite to rounding and blending details rather than text drawing. The suite should no longer carry this check.

FadeFromTransparentRisesAndNothingShowsOutsideTheWindow reads a sprite with a="0" aend="1", time="1" and duration="1". It expects no ink at 1.0 and ink at 1.5, where the centre pixel's low byte is within 1 of 127. Steps 6 to 10 must each be strictly brighter than the one before, the last must equal 0xFF, and drawing at 0.5 and 2.5 must leave nothing. Every part of that depends on how alpha is interpolated and composited, down to the last unit of rounding. Any change in the blend path breaks it without any text bug behind it.

I could loosen the tolerances, but the test would still sample one pixel and assert a curve the text code does not own. Removing it is cleaner. It also carries the only check here that nothing shows before or after the time window. I need to confirm that check is covered elsewhere, probably wherever alpha and timing are handled, and add it there if not. DrawnOutsideAFrameNothingBreaks stays and covers a different case, drawing with no target frame.